The emulated switcher used by the tests cannot reliably say that a check of "nothing more came" or "the switcher has finished answering" is true. Today tests guess with fixed real-time sleeps, or wait until the byte count stops changing. Both are flaky on a slow or loaded machine and waste time on a fast one. A test also sometimes sees the line already gone while hungUp() still reports false. What is wanted is a deterministic way to wait until everything sent to the switcher before a given moment has been taken, to know whether replies are still going out, and a hang-up that is visible as soon as the line drops.

Right now the serve thread in EmulatedSwitcher::run polls the wake pipe, the data fd and the listen socket with a 100 ms timeout. It gives the outside no sign of when it found the line idle. serve() feeds the bytes to the protocol under the mutex, records the lines, and then sends the responses outside the lock. A test that sees a line recorded cannot tell whether its answer is still being written. Tests get around this by looping over bytesSent() with RunLoop(100), which is a heuristic. hangUp() sets hangUpDone only after closing the fd or hanging up the pty. The program can therefore notice the dead line and a test can ask hungUp() and still read false.

I want a request/answer handshake for quietness. waitUntilQuiet bumps an atomic quietAsked and then sleeps in 1 ms steps until quietSeen reaches that number. It returns false on timeout or if the thread is no longer joinable. The thread reads quietAsked before each poll. If a poll that started after the request returns zero, nothing was pending at the time of the request, so the thread stores the max of quietSeen and that snapshot. Taking the snapshot before the poll is what makes the answer sound: a request made during the poll is not answered by that poll. While a request is outstanding I shorten the poll to 5 ms so the caller does not wait the full 100 ms. I prefer this to a fixed sleep or counting bytes because it is tied to the thread's own view of the fds and needs no guessed timings.

For the sending side I add an answeringNow flag. It is set under the same mutex as the recorded lines, so any line a test can see is already answered or marked as being answered. It is cleared after the send loop. To make that always happen, the early returns on send failure and on hangUpAfter become breaks. In hangUp() the flag is moved ahead of the close, so anyone who sees the line gone also sees hungUp().

EmulatedLoaderUnit gets the same pair of counters, with quiet answered on its idle paths. The header gets the declarations. Tests change to use it: the Ethernet window tests replace the byte-count loop with a wait on answering() going false, and the sequence link-loss test waits for quiet before it empties the record. Tests should pin that a line sent before the call is recorded once the wait returns true, that the wait returns false once the thread has stopped, and that hungUp() is already true at the moment the client sees EOF.